When an area is generated, the hero squads and, in versus battles, each side's platoons are only marked as deployed. They are never placed on the field at their side's start point. The battle's turn order is not rebuilt for the new area either. Starting an area also records the darkness setting but never starts the ambient layer, so a fresh area opens with no ambient effect running and nothing warmed up. Squads should stand at their start points when the area opens, the battle order should be current, and the ambient layer should be running and settled from the first frame.

Today the versus branch of GenerateAreaMap sets kNodeOrderDeployed on each side's first platoon, and on the second one when platoonsPerSide is above 1. It does not put either platoon anywhere. The single-player branch calls PrepareHeroSquads and then centres the camera. Neither branch gives the squads a position derived from the terrain. StartArea builds an AmbientSettings from the computed darkness and assigns it, and that is all it does with the ambient layer. Nothing reserves the layer's storage, sizes it, sets wind, or starts the effect thread.

For placement I anchor on terrain.grid.points. Side 0 uses index 0 and side 1 uses index 1. I scale the grid point by 3 to get field coordinates and call DeploySquad from the deployment header. In versus the two platoons of a side sit at x+2 and x−2 on the same row, both facing kPi/4. Placement comes before setting the deployed bit, so the flag never describes a squad that has not been placed. I fold the platoonsPerSide check into the choice of `second`, so a single-platoon side simply has a null second and skips both steps. In single-player the two hero squads go at x+1 and x−1. They face opposite ways, kPi/4 and 5·kPi/4, so they don't mirror each other. This happens after PrepareHeroSquads and before CentreCameraOnHero, so the camera centres on a squad that has already been placed. After both branches, BuildBattleOrder is then called, which probably needs the deployed squads and the spawned enemies to exist first. I call it once at the end rather than in each branch.

For the ambient layer I add a helper, StartAmbient, in the same file. It stops any running effect thread before touching the layer's buffers, because the thread may still be reading them from the last area. It resets fieldState.ambientKind and assigns the settings. It reserves the pool and resizes the layer, and returns -1 if either step fails. It then picks the wind, starts the thread through battleObject.fieldWorker with EffectThreadProc, and returns its result. The wind is a 50/50 draw on randState between a leftward range of −18..−10 and a rightward one of 10..18, with the other argument drawn from 30..40. I use StartAmbient in place of the bare settings assignment and propagate failure as -1, which matches how the route-search worker failure is handled just below it. The wind draw uses RandNext on randState and RandRange, so it moves the random stream. That is acceptable here because it happens after generation has already captured generationResult.rand.

I could warm the layer inside StartAmbient. I don't, because the first frames should reflect the fog state. So the warm-up loop runs after FillFog or RevealFogAroundHero: 25 rounds of UpdateFieldAmbient followed by ambientLayer.UpdateParticles(0, 1). Particles are then already spread across the screen instead of all spawning on frame one. The warm-up runs while the effect thread is already started. Whether UpdateParticles may be called alongside that thread still needs a look.

The pool size, 32000 bytes, and the 636×456 dimensions become named constants so they aren't magic numbers in the helper. The new includes for deployment and field_ambient come with this. ambientLayer is expected to be the same object as battleObject.ambientLayer. The test that checks shared homes grows to cover that, along with battleLog and listView.

Tests should pin down several things. After generation, each platoon's units stand near three times its side's grid point, offset by ±2 in x. A one-platoon versus side deploys only its first platoon. Hero squads get the two opposite facings. The battle order is non-empty after generation. StartArea returns -1 when the pool reservation fails.